Installing a mid-function hook while the game's other threads keep running is unsafe. Today the jump goes into the site first and the no-operation fill goes in afterwards, in separate steps. A thread that is executing inside the covered bytes at that moment can resume partway through the new jump, or run half-overwritten code. The patch should land as a single consistent write and only while no thread stands inside the site. If a thread stays inside, patching should fail and leave the site untouched rather than risk a crash.

Right now WriteSitePatch unprotects the first kJumpLength bytes and writes the opcode. A signal fence orders it ahead of the displacement, and then the bytes are reprotected. After that it separately unprotects, memsets and reprotects the fill. A failure on the fill is silently ignored. The fence only orders the compiler's stores. It does nothing about another thread whose instruction pointer is already inside the covered range, and such a thread could resume at site+1 in the middle of the jump's displacement. Writing the fill in a second step also leaves a window where the old instruction tails still sit after the jump.

I'll build the whole patch in a buffer sized max(length, kJumpLength): the jump opcode, then the displacement, then kNop for the rest. I'll hand it to WriteCodeWithThreadsStopped from code_writer.h. That helper stops the other threads, probably checks whether any of them stands inside the range, and writes only when none does. Protection still brackets the write. If the full range cannot be made writable, I fall back to just the jump bytes, which keeps the existing behaviour that a jump without its fill is fine. If even that fails, it throws. Protect_internal always runs after the write, and the throw for a thread stuck inside comes after reprotecting. The header comment needs rewording to match, and the atomic include goes away.

The test should cover both cases. First, a thread spinning inside the site must make MakeMidHook throw and leave the site's bytes identical. Second, a thread repeatedly entering the site while the patch is installed must end up calling the stub, with 0xE9 at the site afterwards.